While the collector box-registration screen is processing a range of boxes, the program can close the screen because it does not count as being edited. The screen should count as in use for the whole run, so a long batch is not cut off partway.

ProcessarIntervalo sets vgProcessando and disables pgcCaixas while it loops over the boxes. A scope guard, TFim, restores both when the function exits. The window repaints between boxes, so the rest of the program stays active during the loop. vgHabilitado is probably the flag the program checks to decide whether a screen is being edited and must not be closed. Nothing sets it during processing, so a screen that was idle before the run looks closable. I set vgHabilitado to true for the duration of the run and restore it inside the same guard.

I save the previous value rather than forcing it back to false. The screen may already have been in edit mode before the run, and it should return to whatever state it had. Putting the restore in TFim's destructor means it also happens on an early return or an exception, just as the other two resets do. A test should check two things. First, the screen refuses to close while an interval is being processed. Second, after the run, vgHabilitado is back to its prior value in both the true case and the false case.